System error texts sometimes reach the user with a raw placeholder still in them. On a Polish Windows, a communication library with the wrong format yields something like "Zły format EXE dla %1." or "%1 nie jest prawidłową aplikacją systemu Win32.", because the system text is fetched with its inserts ignored and never filled. The wanted outcome is that such a text names the file, library or program the failed call was about whenever that name is known. When no name is known, the placeholder should go away together with the blank that goes with it, so no "%" ever shows. This matters because these messages are shown to shop staff and written into reports.

Today `SystemErrorMessage(code)` on Windows calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, trims trailing line breaks and spaces, and narrows the result. The text keeps whatever "%1" or "%2" the system put in it. On POSIX the text comes from `strerror_r` and normally has no inserts, but it goes through the same path. So the raw insert is a Windows problem, and it shows up under wine configured as a Polish Windows. Code 193, the wrong-format library, is the case that actually surfaces in the connection test.

I keep ignoring inserts in the `FormatMessage` call, because passing arguments without knowing the insert count or types risks reading garbage. Instead I fill the inserts afterwards, in one shared helper that both platform files call. There is a new overload `SystemErrorMessage(code, subject)`, and the old one forwards with an empty subject. The subject goes into every numbered insert: "%1", "%2" and "%12", with any "!s!" format spec consumed too. The filling happens in one pass, so a subject that itself contains "%1" is copied literally and never expanded again. A "%" that is not followed by a digit stays as it is, as in "100% gotowe".

With an empty subject, the insert and one adjacent space are removed, so "dla %1." becomes "dla." and a leading "%1 nie jest" becomes "nie jest". Quotes around an empty insert stay, giving "''". That looks odd, but it reads more honestly than guessing what to strip. A text that is only "%1" becomes empty.

Callers that know a name should pass it. `FileFailure` passes the path, and the library loading in the bridge should pass the DLL path; that path still needs checking so that the connection-test message carries the file name twice and no "%". Exceptions built from a bare last-error code and an API name, such as `EMWin32LastError(code, "LoadLibrary")`, know only the function, so they use the no-subject form and the insert disappears.

The tests should pin the helper with a table of rows. The rows cover a filled insert and a removed one, a leading insert, %2 before %1, "!s!" and two-digit inserts, quotes, bare percent signs, no inserts at all, and a subject that contains "%1". A sweep over codes 0 to 1399 should also check that no system text, with or without a subject, contains "%" followed by a digit. On Windows, code 193 should carry the given path, and without a subject it must not.